The messages this code builds for users are hard-coded Russian, and there is no way to translate them. Two of them are worse than that: the overwrite question and the "file not replaced" refusal are glued together from fragments, so a translator never sees a whole sentence and could not reorder its words even with access to the strings. I want both messages to go through the application's translation catalogue under one context, with each message available as a whole sentence. The Russian output should read exactly as it does today, including the "\r\n" line break in the overwrite question.

OverwriteQuestion concatenates a Win1251-encoded opening, the raw file name, and a Win1251-encoded rest that contains the "\r\n" break. OutputRefusal picks a noun phrase such as "файл сценария" for the TOutputClash value, then wraps it in "Файл не заменён: это " and ".". Neither message can be translated as a unit. The noun phrases are also inflected for their Russian slot, so another language cannot reuse the frame. That is the reason I will not keep the split design and translate the fragments separately.

For the refusal I will write out the full sentence for each case and mark each one with QT_TRANSLATE_NOOP under the "OutputNames" context, so lupdate collects all six. At the end I look the chosen one up with Translate and encode it with Win1251. The None case falls through into the Input text as it does now, and the early return for None and for protocolCopies stays as it is. For the overwrite question I use a "%1" pattern filled by FormatText, the same way the neighbouring modules are doing it. The file name is a system-encoded string, so it has to go into the already-encoded pattern byte for byte rather than being converted again. The break stays a literal "\r\n" between two separately translated sentences, so no translation can drop it. I probably need to check that FormatText only replaces "%1" and does not expand '%' characters inside the name.

The new include of the translation header is needed here. Translation files for the "OutputNames" context have to be regenerated. Tests should pin two things. First, with no translator installed, OverwriteQuestion and every branch of OutputRefusal produce the same bytes as before. Second, a name containing quotes or '%' passes through unchanged.